When several importers accept a file equally well, for example several formats that match only by file size, the list of readings comes back in plain importer order. Nobody checks whether a reading decodes to a picture or to noise. So a CPC .scr screen saved without its mode opens in the wrong mode, and a QL screen can open as some other 32 KB format. Ties should be ordered by how much each decoded result looks like a real picture, and size-only readings that decode to noise should go last. Other readings stay in place, and no candidate is decoded when it doesn't need to be.

Today FindEngines returns whatever MatchEngines builds, ordered by match flags alone. The only time it looks further is when nothing matched and the bytes might carry a +3DOS or Hobeta header. The fake importers in this test can only state an Answer, meaning which flags they claim, and ResetAnswers clears just that. Nothing in the probe asks what a reading decodes to, so two importers that both claim mfSize for the same byte count are told apart only by their order in the class list.

That is the cause of the wrong first reading. Formats defined by a fixed size all tie: the three CPC screen modes over the same 16 KB, and the QL's mode 4 and mode 8 alongside other 32 KB readings of the same bytes. The first in unit order wins even when it turns the screen into noise.

I want one generic measure instead of more per-format rules, although the CPC and QL importers do get their own mode detection from the bytes. The measure is PicturePlausibility. It samples row pairs and checks how often neighbours agree to the right, below and on the diagonal, beyond what the colour frequencies alone would give. It takes the smaller of that and the correlation of right-agreement with below-agreement, so a regular pattern still counts as structure. Pixels compare by the colour they show through the palette. An engine exposes a virtual Plausibility that by default decodes and measures. A text source is never a picture, and a failed or empty decode scores below MinPicturePlausibility. FindEngines then calls OrderByContent on a non-empty list. Decoding costs time, so only tied readings and size-only readings should be measured. A reading with mfHeader that ties nothing must not be decoded at all.

The ordering rules need care. Two clear pictures are a real tie and keep their order. Among readings that are not clear pictures, one moves up only if it is clearly better, so 0.14 does not jump over 0.1. A size-only reading that is noise goes last. A generic load header on that reading does not save it, but a match on its own extension does. Tied mfHeader readings follow the same picture-first rule without being pushed last. Judging from the cases, the threshold probably lies above 0.2 and at or below 0.5, so my table has to sit on the right sides of it. For the measure itself, the edge cases are a single colour or a single row (both plausible, returning 1), random noise in 16 pens or in two, a null bitmap, and a decode that throws.

In the test, the fake importer gains a Score and a Measured counter. NaN means fall back to the base Plausibility. A small Reset template clears Answer, Score and Measured for each class. A TPictureImporter decodes to whatever bitmap the test gives. Picture4 builds a 4-bit bitmap from a pen function, and NoisePen is a hash that spreads 16 pens at random. Drawn scenes come from DrawnScenePen, so the file includes KvTestHarness.h.

The tests should pin down the exact resulting order for each table row as a letter string. They should also check that a header-only, untied reading is never measured while a size-only one is measured once. For the measure, a drawn 320×200 scene, one colour and one row must reach the threshold. Noise, two-pen noise, no bitmap and a truncated-data decode must fall short, and a text source must stay below it even when it decodes to the drawn scene.